Several font library client nodes still need wiring: preview generator, summary generator, group manager, user data manager and library manager. Most of them get their answer back as a single data block. Each node should deliver that block to the caller's callback in the usual form, without duplicating the dispatch logic in every node.

TFontLibRequestNode already has a generic HandleAnswer that takes the command, an answer layout, the texts and a lambda deciding how a matched request's callback receives the parsed answer. The view generator uses a three-block shape. The coming nodes mostly need the simplest shape: one block, handed to the callback as user data, request id, data pointer and size. Writing that lambda in each node would repeat the same null check and block indexing four times. So I am adding HandleBlockAnswer to the base template. It forwards to HandleAnswer, skips a null fCallBack, and passes fBlocks[0].fData and fBlocks[0].fSize. The summary generator's answer probably has its own shape and may not use this path.

Indexing fBlocks[0] assumes the layout always produces at least one block. Callers must pass a single-block layout. The parameterised request-node tests should check that each node's ready code delivers the block, with id, data and size, to the recorder. A null callback must not crash.